The registration tests check that the class keys appear under Software\Classes after registering and disappear after unregistering. They only look through the test process's default registry view, so they cannot tell which view the keys landed in. A browser only finds the classes of its own bitness. A library that registers its CLSID in the wrong view, or in both, would pass today and still fail to load or be picked up by the wrong browser. The tests should pin down that each build registers only in its own view and that unregistering leaves nothing behind in either view.

Right now ExpectRegistered takes a Snapshot of root\Software\Classes\<group> for each group from ExpectedClasses and compares it with the expected lines. ExpectUnregistered checks KeyExists for the same paths. Both helpers open keys with plain KEY_READ, so redirection decides what they see. A 32-bit test process reads the 32-bit view and a 64-bit one reads the 64-bit view. That probably matches the library under test, since they are built together, but the check is implicit. A stray registration in the other view is never looked at.

I'll make the view explicit. Snapshot and KeyExists get a view argument, with 0 as the default so other callers keep the process's own view. That argument has to be carried through Key_ into RegOpenKeyExW and through the recursive Walk, so every subkey opens in the same view. In the test I pick the own and other view at compile time from _WIN64. A 64-bit build owns KEY_WOW64_64KEY and a 32-bit build owns KEY_WOW64_32KEY. The snapshot then reads the own view explicitly.

The negative check needs care. Only class keys are kept apart per view. ProgIDs and AppIDs are shared, so a check on them in the other view would see the same keys and fail for no reason. So I limit the other-view check to groups whose name starts with "CLSID\". I also limit it to HKEY_LOCAL_MACHINE, because per-user class keys are split by view only on some systems. On the others the per-user key would look present from both sides. The failure message names the group and says it is the other view, so a leak is easy to read.

For unregistering the rule is simpler. Nothing should remain in either view, whatever the root, so every group is checked in both views and the message includes the view. The plugin key under HKEY_CURRENT_USER and the check that HKEY_CLASSES_ROOT\CLSID still exists stay as they are.